The time-limit and minutes-remaining checks rely on the shared output buffer still holding the text of the write that triggered them, so that they can repeat it. That hidden coupling is fragile. The checks and the clock and screen helpers should receive exactly the state and text they need, so each can be understood and tested on its own.

Today every helper in this header takes the whole DoorState. time_limit_check rewrites "the text whose write led here" in light red, and minutes_remaining_check calls write_line(door) to send the buffer again below the warning. Both work only because the writer has not yet cleared output_buffer. minutes_left, time_left_field and plain_line_to_both_sides only need the platform plus the clock or the visit facts. With DoorState split into facts, clock and screen, they can take those parts directly.

I'll pass the written text into the two checks as a string_view. I won't keep reading it from the screen state, because the checks write through the same writer, and that overwrites write_in_progress. The writer therefore has to copy the text before it calls them. Every caller of these functions needs updating. A test should pin down that the exact triggering text reappears after the minutes-remaining warning and in light red after the time limit.